When a paste brings in records with fields that were cut short, or leaves duplicates out, the report of what happened appears as a modal alert. It blocks the window and is cramped for a long list of problems. The report should open in its own ordinary window that can be read and closed at leisure. A paste that adds nothing should not mark the book as changed.

Today _RecordsImported does everything after an import or paste. It records the step through _RecordsAppended, calls _BookChanged and RedrawList, selects the new records, and, when the report is not whole or counts duplicates, runs a BAlert with Go(). That alert is modal and is a poor place for a long list of cut fields or skipped duplicates. The function also calls _BookChanged and RedrawList even when nothing was appended. I'll narrow _RecordsImported to its shared part: record the step, and only when added is non-empty mark the book changed and refill the list. It then returns the added records. The caller takes care of selecting them and of showing the report, now in an ImportReportWindow opened with Show(), so nothing blocks. This lets other callers, probably the import and drop paths, each decide how to present their own report.

The header comment and the ImportReport forward declaration need updating, and the Alert.h include can go. Tests can no longer catch an alert. They should find the open report window, check its text, for instance that it says "not added" for duplicates and "cut: Company" for a truncated field, and close it. They should also confirm that the pasted records are still selected.